Opening a panel's port does not respect other programs. If minicom or a lockdev-based tool holds the line, the open goes ahead and Qt SerialPort takes the other program's lock for stale and deletes it, so the port is taken from under that program. Lock files in the HDB layout are not reliably recognised. Dead or empty locks linger. When a port is busy, the virtual panel's own pseudo-terminal end can be named as the holder. The open should be refused with a clear message naming the live holder, and locks that hold nothing should be cleaned up.

Today, once an open fails, `holderOf` looks for a lock file named "LCK.." plus the device name in a handful of lock folders. It reads each one with `QLockFile::getLockInfo` and accepts the pid if `kill(pid, 0)` succeeds or fails with EPERM. If no lock names a live process, it scans every other process's `/proc/<pid>/fd` for a link to the device. `isSerialDevice` rejects major 5, accepts the pseudo-terminal slave majors 136 to 143, and otherwise asks sysfs whether the device belongs to the tty subsystem. Nothing is checked before the open itself. That is the real problem: Qt SerialPort treats any lock it did not write as stale and deletes it, so by the time we ask who held the port, minicom's lock may already be gone.

The fix is a check before the open. A new `refuseOpen(binding)` does nothing for a binding whose device is missing, because the open reports that better. For a device that is not a serial line it returns `hardwareNotAvailable` with "%1 não é um dispositivo série". When a live lock exists it returns `portAlreadyOpen` with "%1 está em uso por %2". For that I need to read locks myself instead of relying on `getLockInfo`, which is built around Qt's own "pid\napplication\nhost\n" layout and probably misreads minicom's and lockdev's HDB "%10d\n". So I write `readLock`. Four bytes that are not all digits or spaces are the old binary pid. Anything else is read line by line: a pid first, and optionally an application and a host. A host that differs from ours makes the lock held, since its pid means nothing here. A pid of zero or less, or text that is not a number, says nothing about a holder.

`liveLockHolder` goes through the lock files found by `lockFilesOf`, which also searches `/var/tmp` and `/var/lock/lockdev`. It returns the first live holder, or one from another host, as "name (processo N)". A lock whose process is gone is deleted. So is an empty file, which is what a writer killed mid-write leaves behind. An unreadable or garbled non-empty file is left alone, because I cannot be sure it is stale. Both `holderOf` and `refuseOpen` use this helper.

The fd scan has its own false positive. The virtual panel keeps the slave of its pseudo-terminal open next to the master, so the scan finds that process and names it. For a `/dev/pts/N` device I now skip any process that also has a `ptmx` descriptor whose `/proc/<pid>/fdinfo` reports `tty-index: N`. That process is the far end, not a competitor.

`isSerialDevice` becomes public so `refuseOpen` and other callers can use it. It also rejects major 2, the old BSD masters, and its comment should explain that opening `/dev/ptmx` creates a fresh pseudo-terminal that nobody reads. Reading `/proc/<pid>/comm` moves into a public `processCommand`. The raise-request code has its own copy, which compares commands as raw bytes and reads "self". It should switch to `processCommand(::getpid())` so there is one implementation, and then it compares trimmed strings. The open path in the serial port class still needs to call `refuseOpen` before handing off to Qt.

The tests should write lock files to `/var/lock` for the test pseudo-terminal, and skip when that folder is not writable. They should cover four cases. An HDB lock and a Qt-layout lock for a live `sleep` must refuse the open with the exact "em uso por sleep (processo N)" message and leave the lock in place. A lock for an exited pid and an empty lock must let the open through and be removed. Moving the failure-reason helper into the fixture lets both this test and the existing wording test share it.